When the host loops, the plug-in handles each wrap back to the loop's start as if the transport had been relocated. This is worst with short loops and with hosts such as Ardour's VST3, which report a beat rounded to 1/1920. The beat the plug-in follows loses its place, and with it the notes fall off the host's grid on each pass. Notes can also be cut. A loop should play like a loop: each pass starts again on the host's grid, with no stop in between. Hosts that report exact beats must still not be mistaken for rounding ones.

Right now `HostPosition::read` takes the time, tempo and beat from the play head but ignores loop state. In `unroundedBeat`, the follower narrows the rounded beat toward the exact one only while `rolledOn` holds. That requires `fromHost.samples == kept.samples`, which probably means the time the last block led to, since `kept` looks advanced by the block at the end of `follow`. So on any jump in the host's time the bounds start over from one block's tick window. The rounding check likewise measures the beat against `kept.ppq` unchanged. After a wrap there are few blocks before the next wrap, so the beat never settles and the lines land off the grid.

I want a wrap to move the bounds with it rather than discard them. While both reports are playing with sample times at the same tempo and a positive rate, I'll treat the host as rolling on. I'll also work out how far its time moved against the expected time, in beats: `(samples - kept.samples) * tempo / 60 / sampleRate`. The expected beat becomes `kept.ppq` plus that distance. The kept `beatLow`/`beatHigh` shift by the same amount before intersecting with this block's window. The existing overlap check stays as the guard: if the shifted bounds don't meet the new window, as after a tempo change or a bad report, they reset to the current window. I prefer this to resetting on every jump, because resetting is exactly what starves a short loop.

Comparing against a moved expectation tightens the rounding test, which raises a false-positive risk. A host that gives an exact beat for its whole-sample time can still sit up to half a sample away from `kept.ppq + moved`. So the lower threshold for calling a host rounding becomes half a sample in beats plus the epsilon, not 1e-9. The upper bound of one tick stays.

The processor needs to know when a jump happened, so it can begin a new pass without sending All Notes Off. I'll add a field on the position for how far the time moved while rolling. With a beat present, it is the sample difference from the kept time. In the path without a beat, it is `ahead`, except where the time simply carries on; a plain continuation leaves it at 0. The field must be cleared on `kept`, so a stale jump never leaks into the next block's comparison. `read` also has to fill in the loop flag and points, and only when the host says it is looping and both ends are finite.

The path without a beat has its own short-loop bug. `near` accepts any time within `slack` either way, so a short loop's wrap back while rolling passes as carrying on and the followed beat runs on past the loop end. While rolling I'll require `ahead >= 0` for `near`, so any backward jump, however small, is a relocation. Stopped or starting, near still works in both directions, as the Ardour-resume comment needs.

The tests should drive an Ardour-like window in VST3 mode with a short loop, reporting loop points, with a configurable cycle and a latency that scales with it. They should check that each pass's notes land on the host's grid, that no All Notes Off is sent at the wrap, and that every note still ends once. The LV2-style case with no beat should show a short backward wrap treated as a relocation. A host with exact beats that happen to fall on a tick must not be flagged as rounding.